When the intro's mesh turns, some thin faces (walls between two surfaces) catch almost no light when seen edge-on. They then show as dark lines, arcs or trails of dots across surfaces that are otherwise lit. Nothing in the tests notices this, so a regression would go unseen.

The mesh tests also report a bad mesh file through an error string that each test has to remember to check, and several tests do not check it.

Wanted: a damaged mesh file fails any test that uses it, and there is a test that fails while those dark slivers are visible.

Today `ReadMesh` returns a `TMeshFile` with an `Error` string. The `need` lambda writes a "truncated at byte" message into it, and the caller then returns the half-filled mesh. A face index outside its group does the same. A trailing-bytes problem only sets `Error` and carries on to compute the brightness factors. So the check falls to each test: `HeaderAndCountsMatchTheLayout` and `VisibleFacesAreTheFrontFacesAndStayWithinTheGradient` assert that `Error` is empty, but the others that call `Mesh()` never look. A damaged file would give them a partial mesh and confusing failures, or even passes.

The other readers in the project are moving to `Result` with a typed `Error` (kind plus message), so I'll make `ReadMesh` return `Result<TMeshFile>`. `need` becomes a plain bounds check and a small `truncated` helper builds the `Damaged` error. Every failure path returns an error instead of a partial mesh, and that includes trailing bytes, which now stops before the brightness pass. `Mesh()` calls `.Value()` on the result and caches the mesh. Going by how the sound test already uses it, that throws with the message, so any test touching a bad mesh fails with the reason. The two per-test `Error` assertions then go away. I prefer this to keeping the string and adding the assert everywhere, because the failure can no longer be forgotten.

The sliver problem is about what ends up on screen. A geometric check on the mesh alone, using the test's own `Project` and `Culling`, could flag faces that are nearly edge-on. But it couldn't tell whether they actually show through: that depends on rasterisation and depth testing. So the new test drives the program's renderer. It creates a `TIntro`, loads the generated mesh, and fills `Gradient` so that index i maps to max(i, 1). That keeps 0 meaning "no mesh" and probably leaves the shade buffer ordered by brightness. It then steps `RZ` through `IntroAngleSteps` in steps of 12, clearing and drawing each frame. I still need to check that `RZ`, `ClearMeshBuffers`, `DrawMesh`, `ShadeBuffer` and `DepthBuffer` are reachable from a test as used.

The criterion has to separate a real sliver from legitimate edges. A pixel counts when it has mesh shade s, and along x or along y both neighbours meet four conditions:
- they are drawn (nonzero);
- they are shaded within 16 of each other;
- they are both brighter than s by more than 60;
- they differ in depth by less than 6554, a tenth of a unit in 16.16.

Requiring alike neighbours keeps ordinary shading boundaries out. The depth condition keeps out an outline drawn over a part further back. Each pixel counts once (the loop breaks after the first match), and the one-pixel border is skipped so neighbours stay in bounds. The test keeps the worst frame and its angle for the failure message.

The bound is not zero. A disc seen exactly edge-on legitimately shows its crest as a short dark line, since the whole disc is a sliver at that angle. A limit of 16 allows for that. The comment by the bound records that the walls drawing dark arcs and chevrons gave 79, well above it.

The test only measures the artefact. Making it pass probably needs a change elsewhere, in how edge-on thin faces are shaded or in the mesh data. That still needs doing alongside this test. The sound and wave tests are moving to the same `Result` style, and the mesh reader follows suit.